When a stepped run pauses, the call stack printed by the debugger, both in the pause banner and for the "stack" / "bt" commands, comes from the top task's own call-stack query. That query does not reflect the chain of method tasks the dispatch makes, so nested method calls are missing or wrong in the listing. The stack should list the running method tasks innermost first, ending with the host's own "korvane run" frame. Tasks that have finished should drop out, and the listing should never touch a task that is already gone.

Today `ShowPause` and the `stack`/`bt` command both call `top.GetCallStack` and print its lines. `Innermost` does double duty: it finds the bottom task via `KorTask::_get_ptskBottom()` and, as a side effect, stamps an ID on it with `_set_strID(TaskName(...))` so the stack listing has a name. The `stack` command even calls `Innermost()` just for that side effect. The trouble is that the dispatch records no enclosing task for the tasks it creates. `GetCallStack` therefore cannot walk from an inner method task back out to its caller, and at most the innermost task shows up. No amount of naming fixes a link that does not exist.

Patching the dispatch to record parents is one option, but I'd rather keep the change in the debugger session. So the session keeps the chain itself. At each pause, `Track()` prunes tasks whose `_get_bIsActive()` is no longer positive, then appends the current innermost task if it is not already held. I hold these as `Ref<KorTask>` so a task that has finished is never read after it has been freed. Because the vector is appended in the order tasks are first seen, it stays outermost first, and the listing walks it in reverse. It finishes with a fixed "korvane run" line for the host's own run. Since naming now goes through `TaskName` at print time, `Innermost` becomes a pure query and the `_set_strID` mutation goes away.

There are edge cases. A task that starts and ends between two pauses is never seen, so it never appears, and that is acceptable. Pruning happens before appending, so a finished task is never listed. If two tasks sit at the same depth one after the other, the first one is pruned once it goes inactive. Only `ShowPause` calls `Track()`. The `stack` command reuses the chain as it stood at the last pause, which is right because nothing runs between commands. The refs must be dropped when the run ends, so `RunStepped` calls `session.Release()` before untying `top`. I should check that `Ref<KorTask>` can be built from a raw `KorTask*` by `emplace_back` and takes a reference correctly. I also need `<vector>` included.

A test should step into a method that calls another method and check that the stack shows the inner task, then the outer task, then "korvane run". After stepping out, the inner frame should be gone. A run with no method tasks should print only "korvane run". Finally, the session should hold no references once `RunStepped` returns.